Housekeeping packs every loose object of the history into one pack and deletes the loose files only once that pack is done. With a large library this takes a long time, and if the program closes or is killed partway through, all the work is lost: the next housekeeping starts again from scratch and may never finish. Work that is already done should survive an interruption. After a cut, the history must stay intact, and the next housekeeping should pack only what is still loose, keeping the packs it already wrote rather than packing them again.

Today `Compactar` gathers everything reachable through `Incluir`. That covers commits pushed to a revwalk, trees and blobs inserted into a single packbuilder, and tags followed to their targets. From that it writes one pack, and only then removes the loose files and any older packs the new one fully holds. `parar` can abandon the run, but nothing is removed in that case. So an interrupted run leaves the repository exactly as loose as before, and a forced kill throws away the whole effort. The cause is that there is one pack for the whole reachable set, with no unit of progress smaller than "everything".

The fix is to pack the reachable loose objects in batches of bounded size. Each batch's loose files are deleted as soon as its pack is written, so every finished batch counts as progress. The next run walks reachability again, finds those objects already packed, and includes only what is still loose. For tests, the batch size needs to be adjustable through a static setter, with 0 meaning the normal 32 MB. I prefer this to making the single-pack run cheaper or checkpointing the packbuilder. A batch that finishes is a valid pack git already understands, so resuming needs no extra state on disk.

The test for this belongs in the resume tests. It has to be a real process that is really killed, not `parar`, because cooperative stopping never leaves a half-written pack or a batch cut between writing its pack and deleting its loose files. The file already has a child mode driven by an environment variable and checked in `main` before `QCoreApplication` exists. I'll add a second one that sets a 1 MB batch limit, opens the folder, and runs `Compactar`.

The parent builds 24 categories, each holding 1 << 18 random bytes written as hex. The content is random so that it doesn't compress or delta away, and so the set spans several batches. It commits a first version, counts the loose objects, and starts the child. It waits up to 30 seconds until a `pack-*.idx` appears or the child exits, then kills it. I count only `.idx` files, so a pack the child was still writing when it died, with no index yet, is not treated as kept. The timing can go the wrong way: if the child finishes before the kill, nothing loose remains to resume, so the test should skip rather than fail. Otherwise it checks that at least one pack exists and that fewer objects are loose than before.

The parent then runs `Compactar` itself with the same 1 MB limit and puts the limit back to 0 afterwards, so later tests see the default. The returned count must equal the number of objects still loose after the cut, which shows that only leftovers were packed. Every pack name present after the kill must still be there, which shows the kept batches were not repacked or deleted. No loose objects should remain, `git fsck --no-dangling` must print nothing, and HEAD must still list 24 entries. One thing to check: merging many small packs into one could remove the child's packs and break the name check. I need to confirm that the number of packs here probably stays under whatever threshold triggers that merge.

Beyond this file, the reachability walk moves to a set of seen ids with paths, so that versions of one file are packed side by side. The header comment for `Compactar` has to describe batches, the -1 case where earlier batches stay, and resuming after `parar`. The compaction tests also need to cover small-batch packing and the merging of many packs.